After a whole-package update, the result record (UpgradeResult.ini) often does not match how the run actually ended. A failure after the download leaves the download's SUCCESS record in place. A run on an unknown platform writes nothing, so an older success record survives. A module that goes silent after its restart ends with no end line at all. When the SN/IMEI or the NV items cannot be written back, the technician gets little to go on. Every run should leave its own outcome in the record. Anything that could not be restored should be clearly visible, and for lost NV items the backup file should be named.

Today the run on the worker's type-1 thread has RecordUpdateFail, which loads the record, sets Result=FAIL and saves it. Only some paths use it. The old test admits that a lost NV restore undoes the download's success. Other paths do not call it: an unknown platform, the restart timeout, an AT port that will not reopen, and a set-active-partition step the download procedure does not record. In those cases whatever record was there before stays. A module that never answers after its restart is marked silentEnd_ and ends with no end line. A locked module that refuses AT+GTSN writes still ends SUCCEED, and nothing in the record or the log view says its identity is gone.

The root cause is that recording belongs to the download procedure, and the run adds to it only in a few places. I want the rule to be that every failed end leaves Result=FAIL. Where the download already wrote its own Step/NeedRte, I keep those lines and flip only the result. That is why the tests compare everything from Step= on, after stripping \r. A later failure must show as Step=10, Upgrade_SUCCSESS, Result=FAIL. A download failure keeps its own step, such as Step=6 UpgradeStep1_Fail for MediaTek or Step=7 UpgradeStep2_Fail for a failed patch.

One case needs care. When DownloadFirmware fails without recording anything, which is probably what leaves proc_->m_strResult empty, the run has to write the failure itself. If it does not, the older record survives. If the download did record, writing again would overwrite a more specific step, so I record only when m_strResult is empty.

A lost identity is different. The firmware is on the module, so the run keeps SUCCEED and Result=SUCCESS. It adds an Identity=SN_IMEI_NOT_RESTORED line to the record rather than failing. The alternative would turn a good flash into a failure and hide what actually went wrong. The warning "[WARNING]: SN and IMEI not written back after the update!" must be the last text before the end line. It also has to be posted as WM_UPD_TOOL_TEXT so it stays in the window's log view, and it should be printed when there is no window.

For NV items, any failure after the backup names the backup file in a status line. That includes a missing diagnostics port, a failed restore, a single item that cannot be written, and a download that fails after erase-all. The line also goes to the log once. A technician then has the file name in hand, but the .bin alone says nothing about which record is which item. So the backup needs an index beside it, listing each item's number, name, read result and offset. The backup module also has to expose the file's path. Restore should keep going past an item whose write fails and then report failure. The written size I now expect is 128 bytes rather than 8192. The silent-module path should end with a single FAILED line carrying code 0, so silentEnd_ goes away.

The tests should pin down the exact record tail for every case. This covers the AT cases, including the new "AT port does not reopen" and locked-module cases, and the diagnostics cases with FailWrites and a failing "patch" run. It also covers the unknown platform, MediaTek success and failure, and the set-active-partition failure. For the AT and diagnostics cases, I check that the warning's presence matches the locked or warned flag, and, for the AT cases, its position before the end line. Finally, the index entries must map each item to the right 8192-byte slice of the backup.